The inner shadow effect still spreads its two per-row passes over cores with OpenMP pragmas. The rest of the imaging code is moving to the project's own row-parallel helper, with the same size threshold. This file should follow suit. Behaviour and output must stay identical: the mask fill, the blur and the opacity pass produce the same pixels. It still runs in parallel only above the existing pixel threshold, so all per-row work shares one scheduling mechanism.

ApplyInnerShadow builds a one-byte work plane P the size of the source. The first pass writes each row: 255 where the row offset by dy falls outside the image, and otherwise 255 minus the shifted source alpha between x0 and x1, padded with 255 on both sides. After an optional StackBlurAlpha8, a second pass multiplies each plane byte by the source alpha and scales the result by the opacity. Both loops are `omp parallel for schedule(static)` gated on the `parallel` flag, which is set when w*h exceeds kFilterParallelPixels.

I am replacing each loop with ParallelFor(0, h, Split::Static(parallel), lambda), which is the pattern the other filters use. The loop bodies become lambdas taking the row index. The `continue` in the first pass, for out-of-range rows, must become `return`, or the lambda will not compile. The captures follow the drop-shadow conversion: everything by reference plus a copy of x1 in the first pass and of w in the second. Capturing these as copies costs nothing and avoids a reference into the enclosing frame in the innermost loop. Because each row touches only its own slice of P, the static split carries no ordering hazard. The WorkParallel header needs to be included.

A test should check that the output bitmap matches before and after for several dx/dy offsets. It should include offsets that put whole rows out of range (the early-return path) and offsets where x0 or x1 clamp to the edges. It should cover sizes both below and above the parallel threshold, with and without blur spread.